The command-line page sub-commands accept only individual files. Naming a folder fails with "cannot read input file", so converting a whole library means listing every video by hand. A folder argument should stand for the video files in it and its subfolders. By default outputs should mirror the folder's tree under the output folder, and `--flat` should put them in the output folder itself. `--json` should switch the output to one JSON object per line so scripts can consume it.

Today inputFiles in CliOptions walks the positional arguments and requires each to be a readable file. Anything else sets the error and returns false, so a folder is rejected outright. The common option rules cover output-dir, print-command, help and verbose, and nothing else. I want a directory argument to expand through WalkVideoFolder. The walk should skip outputFolder() and TempFolder(), because otherwise a rerun that writes into or under the scanned folder would pick up its own outputs or temporary files. The parser is the only place that still knows which folder each file came from, so I record that in a map from file to root and expose it through scanRootOf. It returns an empty string for files named directly. The session can pass that root into addFile and MediaItem::scanRoot, and the output naming can then mirror the subtree.

flat() and json() are plain flags registered alongside the others, and the usage text has to describe both. The map is cleared together with files on each call. A test should check that a folder expands recursively, that output and temp folders are excluded, that scanRootOf returns the cleaned absolute root, and that an unreadable plain file still fails with the same message.